The editor's tests reach straight into its public `setup` and `armor` control models. They tick boxes, set spin values and pick combo entries by calling the control's own setter, such as `ed.setup.CBoxLAActs[0].SetValue(false)` or `combo.Choose(i)`. That ties every test to the editor's internal layout and lets a test change a control without going through the editor. The tests for arms, physical weapons, chassis, tech and opening designs should drive controls only through the editor: read them through read-only views and change them through editor calls. The tests must still check the same behaviour.

Right now the arm, physical-weapon, chassis, tech and open tests all use `ed.setup.X` and `ed.armor.X` as mutable public members. They flip a check box with `CBoxPhysicals[1].SetValue(true)`, set a spinner with `spinWalking.SetValue(5)`, type with `txtName.SetText(...)` and pick a combo entry with a `choose(combo, text)` helper that takes a `ComboModel&`. Because the control fires its own handler, the editor is only a listener. The tests therefore depend on the editor handing out its control models by reference for anyone to change.

I want the editor to own all of its control models. It should expose them as const views, `Setup()` and `Armor()`, and every user action should go through editor methods that take the control: `ed.SetValue(control, v)`, `ed.SetText(control, s)`, `ed.Choose(combo, index)`. Every change then goes through one door. This is the point of the exercise, so I am not keeping a mutable accessor that tests could go on poking. The shared `choose` helper in the fixture gains the editor as its first argument and takes the combo by const reference. Local helpers such as `choosePhysical`, `pick`, `toQuad` and the `choose2` lambda follow the same shape.

One test needs special care. `RestoreArmActuatorsKeepsTheCallersBusyState` deliberately calls `CBoxLAActs[0].Show(false)` to model an untick set from code, with no handler running. That is not a user action, so routing it through `ed.SetValue` would change what the test checks. For that single case I use a small test-support access point, `EditorModelAccess::Setup(ed)`, that hands the test a writable setup model. The test keeps showing that code-side sets stay quiet: the design stays armed and no message is shown. I include that header in the arms and tech test files. It should stay confined to cases like this one.

The reads are simple substitutions: `.value`, `.enabled`, `.visible`, `.caption`, `.Text()`, `.items` and `.max` all work through the const views. I need to check that these members and `Text()` can be called on a const model. The editor's own code that used to reach `setup` directly probably needs the same treatment. I should also check whether `crits` is still public, since the chassis test still uses `ed.crits.titles[0]`. The behaviour the tests pin down must not change. That covers the armless cascade, lower arm and hand moving as a pair, refusal messages such as "Unable to restore actuator" and "Unable to mount weapon", physical weapons laid into the first run of unlocked slots, and the IsBusy paths.

One edge case matters. `ed.SetValue` on a check box must fire the same handler the old `SetValue` fired, including the refusal path that leaves the box unticked and `IsSaved` untouched. If the editor wrapper updated the model after running the handler, or skipped the handler when the value does not change, the restore-refusal table would notice. Likewise `ed.Choose` must raise the combo's change handling exactly as `combo.Choose` did. Otherwise the tonnage change in `ALeftArmRefusalStillLaysTheRightArm` would not produce its single left-arm message.

No new test is needed beyond keeping the existing suites green. The existing assertions already pin the behaviour, so if they all pass unchanged in meaning, the rerouting is faithful. The one point worth stating explicitly stays: a value set from code through the access point runs no handler.